When you press the drop button on the gradation, tone, swatch, pen-nib or brush lists, nothing opens. It should open the preset pop-up, a panel with its own list of the same collection for picking an item. The gradation list test still insists that no pop-up exists, so it has to stop saying so.

The gradient list test, GradientListTest's EditorAndPopupNotBuiltYet, does two jobs. It checks that the gradation editor is missing: nothing gets added and the selection stays at index 2. It also asserts that CreateGradientPopup answers nullptr, that view->CreatePopupForm() is false, and that PopupForm() stays null. With the pop-up now being built, those last three expectations become wrong. The editor is still not built, so the editor half has to stay.

I'm removing the pop-up assertions and renaming the test to EditorNotBuiltYet, with the comment narrowed to match. I'm not turning the test into a positive pop-up check here. Opening a real pop-up probably needs a window and preference plumbing that this fixture doesn't set up, and that is better covered in its own test later. The tone, swatch, pen-nib and brush list tests need the same trim, and the header comments should now describe the pop-ups instead of calling them missing.